Packing a large set of files with `kvo a` uses a single thread no matter how many processors the machine has. The packer is meant to spread a non-solid archive's files over several threads and use one thread per processor by default. Users need a way to choose the count, for example to limit load or to compare results. The usage text should explain the choice, and a bad count should get a clear error. The bytes of an archive must not depend on the thread count, so archives stay reproducible. A solid archive packs as one stream, on one thread.

Today ParseOption handles `-m0` to `-m5` only when the option is exactly three characters long, so anything longer starting with `-m` falls through. I am adding a check for the `-mt` prefix right after that one, limited to `a` like the other packing options. The text after `-mt` must be one or two digits and nothing else. Only then do I convert it with std::stoi and range-check it against MAX_PACK_THREADS (64), which the request header defines. Rejecting non-digit text first keeps stoi from seeing "-2", "2x", or an empty string, where it would read a sign, throw or accept a trailing junk. The two-digit limit makes "-mt100" fail without an overflow, and "-mt08" is still accepted as 8. Any bad value, including 0 and 65, gives one message: "option -mt needs a thread count from 1 to 64, such as -mt4". CliRequest::threads defaults to 0, which means one thread per processor. The packer decides that, and its memory cap may allow fewer threads.

The usage string needs a new `-mtN` entry. I reflow the `a` synopsis lines to fit it, and I add a short help entry saying the range is 1-64, the default is one thread per processor, the archive is the same whatever N is, and a solid archive packs on one thread. On `x`, `-mt2` should still be reported as "unknown option -mt2".

The promise of identical output only holds if each non-solid entry comes out the same after any history. The LZ encoder probably broke that: leftover data in the match finder's buffer changed how much of a large entry went into the first fill, and with it where the parsers cut their blocks. That fix belongs with the encoder and gets its own regression test. The tests should pin down parsing and error text for the edge cases above, and they should check that archives are byte-identical at `-mt1`, `-mt2` and `-mt3`, solid and non-solid, at `-m3` and `-m5`.